The sound module, like the music, synth, mixer and benchmark code next to it, still uses C-style casts in its byte readers, in file loading, in WAV loading and in the volume and frequency setters. In C++ code these casts hide what kind of conversion is meant, they are hard to search for, and they trip a project-wide lint for old-style casts. Every cast here should be written as an explicit C++ numeric conversion. Behaviour must not change: the same values, the same refusals of out-of-range input, and the same results from the sound API.

Today the sound code converts values with C-style casts. read_u32 widens each byte to uint32_t before shifting it into place. read_u16 casts the combined int back down to uint16_t. read_file casts the ftell result to size_t for the resize. snd_load_wav passes data_size to plat_sound_create as a uint32_t and stores it the same way in slot.size. snd_set_volume widens the volume to int64_t before computing centibels and narrows it back to int32_t. snd_set_frequency casts hz to uint32_t. Each of these is a plain numeric conversion, and each maps one-to-one onto static_cast. The sibling music, synth, mixer and benchmark files are getting the same treatment, so doing this file too keeps the audio code consistent.

I keep every conversion at the same spot in each expression. In read_u32 the cast must stay on each byte before its shift, so the widening happens first. In read_u16 the cast wraps the whole OR expression, as it does now, so its value is the same. In snd_set_volume the widening must come before the subtraction and the multiply by -30. That keeps the 64-bit arithmetic, so the existing bounds check against INT32_MIN and INT32_MAX still refuses out-of-range volumes before the narrowing cast runs. The comment above it says out-of-range values are refused, not clamped, and that has to stay true. snd_set_frequency still checks hz >= 0 before the unsigned conversion, and read_file still rejects a negative size or one above SOUND_FILE_MAX before it resizes.

I could drop some casts instead, since implicit conversions would compile in places. Doing so would raise narrowing or sign-conversion warnings, and it would blur the intent, especially for data_size to uint32_t. I could also switch to brace initialisation, but brace initialisation rejects narrowing, so it fails to compile where narrowing is the point. static_cast keeps the meaning exactly and is easy to grep. The longer lines get re-wrapped to fit the formatter's column limit, for example the read_u32 expression and the plat_sound_create call.

Nothing else in this file should need to change. The other call sites in the project that still use C-style casts probably need a look if the lint is applied to the whole project.

Since this is meant to be behaviour-neutral, the tests should lock down the existing results. read_u32 and read_u16 should decode little-endian bytes with the high bit set, such as 0xFF bytes, without sign problems. snd_set_volume with 100 should give 0 centibels, and extreme volumes such as INT32_MIN should still return 0 without reaching the platform. snd_set_frequency with a negative hz should return 0. Loading a WAV should still record the data size and rate in its slot.